Closing a 3D view while a job holds the world's content frame can throw out of the view's destruction. It should never throw. The view's camera should stop being drawn, and both the world and its camera manager should keep it until the world is free. The camera list must also stay consistent across threads.

Right now the world hands out its raw camera list through GetCamerasList(), and callers, this camera test among them, read its count and head directly. That list is now guarded by its own lock, and a camera may stay listed while a pending release waits for the world to be free. Reading the list without that lock is not sound, so the accessor goes away. In its place come GetCameraCount() and IsCameraRegistered() on the world.

The initialization test still checks the same thing: one camera, and it is ours. It just asks through the new queries. Checking that the head is our camera becomes a membership check, which holds no matter where the camera sits in the list. Any other caller of GetCamerasList() probably has to move to these queries or to ForEachCamera, and that still needs a look. The deferred-release behaviour is pinned by the separate camera manager and window-closing tests.